The sampler's user-facing failure messages ("No answer from the sampler!", "The sampler kept the dump waiting too long!" and others) are written out separately in several sample-dump classes. Any wording change must be made in every copy, or the copies drift apart. Each message should be defined once and used by the sender, the receiver and this class alike.

Next to its timing settings (ReplyTimeout, AnswerRepeat, ProgressLimit, SettleTime), this class declares its own copies of NoAnswerText, NeverAnsweredText and HeldTooLongText. It also has a MaxNaks of 10, described as the number of sender NAKs in a row after which a send gives up. The same strings also live as constants in TSampleDumpSender, and NoAnswerText and HeldTooLongText as QStrings in the receiver. The sender and receiver are moving to shared sds:: texts (NoAnswerText, HeldTooLongText, CancelledText, FormatText). The sender keeps its own NeverAnsweredText for the open-loop notice.

Keeping these copies here, even as aliases of the shared ones, would leave a second place to maintain. So I am removing them, and MaxNaks with them, since the give-up rule belongs to the sender. MaxDumpRequests stays because it already forwards to the receiver's value. Before deleting, I need to search for any reader of these members and point it at sds:: or TSampleDumpSender::NeverAnsweredText. I also need to confirm that nothing still reads this MaxNaks. Tests should compare errors against the shared texts, as the sender's last-answer test now does with sds::NoAnswerText.